The autothrottle tests leave two behaviours unpinned. First, N1 go-around is only checked with the gear down. Nothing shows that pressing N1 with the gear up leaves N1 mode off. Second, nothing checks what happens when the autothrottle is not armed, whether off or disconnected with THR OFF already raised. In that state SPD and N1 should drop and the host's autothrottle and airspeed hold should switch off. Both need to be covered so regressions are caught.

The go-around step in ArmingTripsAndThrOffAcknowledgement sets the ground token to 0, the gear token to 1 and ap_approach_state to 20. It then presses kN1 and expects ats_n1_mode to become 1 and the approach state to clear. The gear-down condition is implied but never tested by its negative. I'll lower the gear token to 0 and press N1 at the same point, expecting ats_n1_mode to stay 0. Then I'll put the gear back down so the existing expectation still runs unchanged. That is cheaper and clearer than a separate test, because the setup for an airborne GA is already in place.

For the unarmed state I'll add a test that loops over ats_arm_state 0 and 2. In each case I'll latch ats_thr_off_latched to 1, so state 2 is the "already raised" disconnect and not a fresh trip that would still be annunciating. I'll set SPD and N1 modes to 1 and the host arm and hold tokens to 1.0, run one frame, and expect both modes at 0 and both host tokens at 0.0. Keying the message on the arm state shows which case fails. The preceding test, LostArmingConditionDisconnects, covers the transition into state 2. This one pins the steady state after it, so the two shouldn't overlap. If the production code doesn't already clear the host hold when unarmed, it probably needs a look.